The async attractor search has no test that exercises whole blocks without any steady state and with very large cyclic attractors, thousands of states big. The random fragments in the current random test are small, so the paths used for big attractors are never checked against the brute-force reference. Those paths are the macro-step search and the elimination search. I want a deterministic, seeded test over whole negative-feedback rings of around a dozen genes. Both search modes must find exactly the reference attractors and leave nothing outstanding. The test should also check that the cases really include steady-state-free and very large attractors.

The existing random test, macroStepsMatchTheReferenceOnRandomFragments, compares runSearch against expectedAttractors on random fragments and counts proved and cyclic cases. Those networks are small, though. The search is changing in ways that matter only for big attractors. The explicit recurrence limit kExplicitStates drops from 32768 to 1024. testStart now lets the backward search stop once it covers the forward set. searchByMacroSteps now grows its backward closure incrementally from the points added since the last round. So I need inputs whose attractors are far past 1024 states, and these must go through the symbolic paths rather than the explicit one.

A ring where gene i reads gene i − 1 with an odd number of inhibitions is a good generator. The ring alone has no steady state and one big cyclic attractor. I build it from a seeded std::mt19937 so each case is reproducible from its seed. At the last gene I flip the sign if needed to make the inhibition count odd. For roughly a third of the genes I add a second term over a random gene and the gene itself. That can create steady states or split the attractor, so the cases vary instead of all being one giant cycle. Sizes run from 8 to 13 via seed % 6, across 40 seeds. The whole ring is the fragment. Brute force over up to 2^13 states is still cheap.

For each seed I run both withFunctions true and false, meaning macro steps and elimination. The seed's parity picks the first runSearch flag. I assert that the attractors equal the reference, that the found count matches, and that outstanding is zero. The failure message carries the seed, the printed network, the fragment and the search output.

The coverage checks are the edge case that matters most. A generator can silently drift into producing only tiny attractors, and then the test proves nothing. So I count rings with no size-1 attractor and attractors over 256 and over 1024 states. I require more than 10, more than 5 and at least one respectively. The thresholds come from the ring construction, not from a run, so they probably need confirming once the test executes. If the added terms happen to break the odd ring often, they may need tuning.